When the Analysis dock is tabbed beside the project view on the left, it makes the whole left dock area wider than the project view alone would. The dock should ask for no more width than the project view does, so that opening it does not squeeze the central view.

Several parts of PhAnalysisDock size themselves to their contents, and so they push the dock's width hint above the project view's. PhControlSummary uses AdjustToContents with ResizeToContents rows and keeps the horizontal scroll bar off. The inspector's observations table is also sized to its contents. The inspector's type widget shares a row with the ID edit. The unit label and the body margins add width of their own. Since the two docks are tabified, the area takes the wider hint. To fix this I give the tables a fixed row height and a fixed total height, and an Ignored horizontal policy. I move mType onto its own line with an Ignored policy. I let the unit label shrink, and I wrap the inspector in a scroll area. Simply capping the dock's width would be cruder and would cut content off without any way to scroll to it.

The test in besideTheProjectView should check that the dock's sizeHint and minimumSizeHint widths are at most the project view's. The check sits before the visibility checks, which confirm that the project view stays in front. The failure message should print both widths. The fixed heights need care, because they must still show all six summary rows and all three observation rows. Those heights come from the font metrics, the header height and the frame width, so they still need a look under other styles.